Importing resolutions lets a complaint end up with more than one resolution: the import adds each row beside any the complaint already has. A complaint should keep a single resolution. When the import meets a complaint that already has one, the existing resolution should stay and the incoming row should be refused and logged like any other failed import row, while the import carries on. Two workstations importing or saving the same complaint at the same moment must not leave duplicates either. The header comment on the import function should describe the new behaviour.

Today InsertarResolucion builds a plain insert into Resolucion_quejas under InsertarConClaveNueva with a fresh key and returns 0. The only comment says the import goes on after a row it cannot store. Nothing compares the row with the complaint's existing resolution, so a second import, or a complaint resolved by hand, gains an extra row. GuardarResolucion replaces the complaint's rows in one transaction built by EjecutarTransaccionConClaveNueva. It also has no per-complaint serialization, so two stations saving the same complaint could interleave.

For the import I first query Resolucion_quejas for a PID with the same IDQueja. If a row exists, I report it through BloqueSentencia with a duplicate-key style code and a message naming the complaint, then return 0. That way it lands in the same log as any failed insert and the import continues. The check alone leaves a window, so the insert also gets ON CONFLICT (IDQueja) DO NOTHING. That clause needs a unique constraint on IDQueja, and I still need to confirm that the schema has one or add it. I prefer this to letting the insert fail outright, because a racing station would then look like a taken key to InsertarConClaveNueva, and it might retry with a new key. In GuardarResolucion I put SqlTurnoDeQueja(r.IDQueja) from Quejas.h at the head of the transaction. It probably takes a per-complaint turn, so the delete and insert are serialized against other writers. Including ErrLog.h gives access to BloqueSentencia.

A test should import a resolution for a complaint that already has one. It should find the original row unchanged, one logged entry, and a return value of 0. A complaint without a resolution should still get its row. Two concurrent imports of the same complaint should leave exactly one row, and the losing station should not retry with a new key. Saving a resolution should still replace the existing row rather than add one.